The progress window's caption is sometimes clipped. Longer captions, such as the firmware update's "...step 12", are drawn wider than the fixed-size window, so the step number gets cut off at the edge and the user cannot see which step is running. Every caption a transfer shows should fit the window whole, two-digit step numbers included, and the window should keep its current size.

Right now TQtProgressForm::SetDescription only sets labDesc's text to the HTML form of the caption. The window has a fixed size, and the label's font comes from the toolkit. For the longer captions the label's sizeHint is larger than the label itself, so the text is clipped. Growing the window would change the layout the other tests rely on, since they expect 264×103. I'd rather leave the window alone and shrink the label's font. On each call I first restore the parent's font, so a short caption that follows a long one goes back to full size. Then I lower the point size by 0.5 at a time until sizeHint fits within the label's width and height. The floor is 4 points so the loop always ends.

The test loops over the caption ids 4000 to 4020 and skips any that are empty. Where a caption ends in "step ", it appends "12" to stand for the widest step number. For each caption it checks three things: the label's text is the HTML of the caption, the label's sizeHint fits inside the label in both width and height, and the window is still 264×103.